The benchmark sources compute angles with M_PI. That macro is not part of standard C++, so these files may fail to build on toolchains or settings that leave it out. One benchmark also keeps its own private copy of pi. The benchmarks should use one portable, shared value of pi and build everywhere.

In bench_images, the angle of each of the 400 points on the ring around the lens is 2 * M_PI * (k + 0.5) / 400. M_PI is a POSIX extension and is not guaranteed by <cmath>. Under strict standard modes or on some compilers it is undefined unless a feature macro is set first. The clump benchmark works around this with its own local kPi constant, so the codebase already prefers a named constexpr over the macro. I want that constant in one shared header, numeric/constants.h, and every benchmark should include it.

The alternatives are defining _USE_MATH_DEFINES or wrapping M_PI in an #ifndef. Both depend on include order and scatter build hacks across files, so I am rejecting them. In this file the only change is the include plus M_PI becoming kPi. The value is identical, so benchmark results should not shift. The same swap applies across the other bench files. The clump file has to drop its local kPi, because a namespace-local copy would be ambiguous against the shared one. A check only needs to confirm everything compiles with M_PI unavailable.